When a syslog server accepts the TCP connection but never answers, for instance a TLS handshake that never completes or a reply that goes astray, the syslog stream sits waiting for minutes, until the operating system's own limit runs out. Messages pile up unsent and the user is not told. The stream should give up such an attempt after a reasonable time and say so once. It should then keep trying, without losing any queued message.

Today SyslogStream::Connect builds the socket and calls connectToHostEncrypted or connectToHost. After that it simply waits for Connected or for an error that leads to Lost. Take a server that accepts the connection and then stays silent, or a SYN whose answer goes astray. Neither signal arrives until the system gives up, so the retry backoff never gets a chance to run. I will give the stream a single-shot timer that starts just before each connection attempt. Connected stops it, and so does Lost. If it fires, it goes through Lost with a reason like "no answer within N s". That way the existing outage note is told only once and retryTimer handles the retry. This is better than hand-rolling a second retry path. Lost already returns early while retryTimer is active, so a late timeout does no harm.

The default wait is ten seconds, which is too slow for a test. So the constructor takes the timeout as a trailing argument that defaults to that constant. The test uses a QTcpServer that holds connections open and never speaks TLS, with a 300 ms timeout. It should pin down three things: a second connection arrives, meaning the stream retried; exactly one note is told, starting with "Syslog to 127.0.0.1 over TLS: no answer within 0.3 s."; and the message is still waiting in the spool.